The xev output parser and its event record live privately inside the input test file. That means no other test or tool can read what xev printed without copying the code. The parser should become part of the shared X helper code, declared beside grab_root, grab_window and hide_root_cursor. It should behave exactly as it does now, and the input tests should keep using it unchanged.

Right now the input test file defines an XEvent struct and a parse_xev function at file scope. The struct holds the event type, the button, the keysym and the root coordinates. parse_xev reads xev's text line by line. A line that contains " event, serial" and does not start with a space begins a new event block. Only blocks whose type starts with "Key" or "Button" are kept, so MappingNotify and other noise from xdotool are dropped. Inside a kept block it uses sscanf to pull out "root:(x,y)", "button N" and "(keysym 0x…)". Nothing about this is specific to the input test, and keeping it there means any other user would need its own copy.

I'll move the struct and its comment into the shared X helper header, together with a declaration of parse_xev that says it returns the key and button events in order. The body moves unchanged into the matching source file, after grab_window. That source file needs <sstream> for istringstream, and probably <cstdio> too; I still need to check whether it already includes them. In the test file, <sstream> is no longer used and can go. The test's calls to parse_xev should keep resolving, as long as that file includes the helper header and can see the shared namespace. I'll keep the body byte-for-byte the same so that behaviour does not drift, including the default of -1 (0 for the keysym) for fields xev never printed. A small parser test would help pin down three things: blocks of non-key, non-button events are ignored, the keysym is read as hex, and the event order is preserved.